Port failures from a store or a read-out carry their reason as one prebuilt "<device>: <reason>" string plus a separate kind, copied field by field. They lose the lock file, and callers have to take the device back out of the string. Every failure should travel as one complete value: device, reason, kind and lock file. The line the user reads should be composed only where the report is written.

Today StoreResult and ReadOutResult each keep a QString error and a PortErrorKind kind. They rebuild a PortStatus on demand through failure(), and that always passes an empty lockFile. Exchange copies before.error and before.kind out of Taken, and readOut does the same. DeviceLink overwrites result.error with a formatted "%1: %2" string. Now that PortStatus holds device and reason apart, and Taken carries a PortStatus, the cleanest fix is for both result structs to hold a PortStatus directly. StoreResult gets a failure member and ReadOutResult gets a status member, with ok() delegating to status.ok(). I prefer this over keeping the accessor and adding fields, because the pair of fields is what drops lockFile. I also fix the class comment, which names finished() though the signal is stored().

Every brace initialiser and reader of .error or .kind has to follow. That covers Exchange::fail, storeNumber and readOut, DeviceLink::onStored, which replaces the failure with a Gone status, and the tests, which should check reasonLine(closed.failure).